The swap detail list shows every logged line in Chinese, even when the interface language is English. The log has to stay Chinese, because it is the swap's record and `trellmoor-cli swap --log` writes it for other tools. The list, though, should show operations and descriptions in the interface language. Ids and names must stay exactly as logged.

Right now FillRepLst splits each log line into caption, operation, text and category. RepLogModel::data shows those strings as they are, so a reader of the English interface sees Chinese. The log cannot be written in English, since other tools read it. Translation therefore belongs where the list is shown. The descriptions hold variable parts inside 【】, such as ids, names and values, so whole lines cannot be translated as they stand. I turn each description into a template by putting %1, %2 … in place of the bracket contents, look that template up, and fill the contents back in. A name may itself hold "%2", so the filling must not re-scan substituted text. An unclosed bracket, or more than nine brackets, gives no template, and a line with no translation is shown as logged.

A batch logs many lines, so the model should translate a row only when it is first shown. That means the rows become mutable, with a flag per row that is reset on clear and extended on append. The operations and templates are also listed as fixed sets in this header so the catalogue can be checked against them. Tests should show that every line GenRep and CityRep log maps onto a listed operation and template, and that every listed one actually occurs in the log. They should also check that each one has a "RepLog" translation and that an English row renders correctly.